The gateway has no way to tell which messages on a POP3 server it has already delivered. If a session breaks after delivery but before the deletions are committed, the next check may deliver the same mail again. It also cannot tell whether the deletions happened at all, because logging out counts as success even when the server refuses QUIT. The gateway should read each message's unique identifier from the server, treating every byte as untrusted. It should also report whether the logout actually committed the deletions.

Today the POP3 side can log in, count messages and log out. POP3Logout sends QUIT, traces whatever line comes back without judging it, closes the connection, logs the logout and always returns 0. So a refused QUIT looks the same as a committed one. Nothing asks for UIDL, so the mail check has no stable identity for a message across logins. It probably needs one to skip messages that were delivered before but never deleted.

I want the line parsing as pure functions next to the other reply tests, so it can be tested without a connection. An identifier is 1 to 70 characters from '!' to '~' and is held in a fixed 71-byte buffer. The message number is capped at 9 digits so the int32_t cannot overflow. The listing fills caller-supplied slots indexed by message number rather than building a growing list. That makes duplicates and gaps easy to spot: a number outside 1..count, a repeat, a malformed line or a missing message makes the listing unusable. I still read it to the end line, so the dialogue stays in step and the function returns 1. Reading stops after count + 1 lines, and a read that fails returns -1, because the dialogue is then out of step. The end line may be ".\r\n" or ".\n", and blanks may be spaces or tabs.

Callers of POP3Logout now have to act on its -1, and the mail check's handling of duplicates probably builds on the new listing; both still need a look. Tests should pin down:
- a 70-character identifier is accepted and a 71-character one is rejected;
- a 10-digit number, number 0, a missing blank and trailing junk are all rejected;
- a repeated or missing message makes the listing unusable;
- an overlong listing returns -1;
- a refused QUIT still closes the connection.